The UI tests that build FAT images at run time (mkfs.vfat, mtools, sfdisk, ImageMagick) treat any failure while building a fixture as "tools are missing" and skip. So a real breakage, such as a tool that is installed but fails, or a wrong argument, shows up as a quiet skip instead of a failure. Each test file also runs these tools its own way, and only some of them look in the sbin folders where mkfs.vfat and sfdisk often live. Tests should skip only when a needed tool is truly not installed, and fail otherwise.

Today this header has its own `RunWithMtools`. It copies the system environment, sets `MTOOLS_SKIP_CHECK=1`, starts `command.first()` from whatever PATH gives, and returns whether the process finished normally with exit code 0. `MakeSmallFatImage` returns an empty path when any step fails, and its comment calls that "the tools are missing". `FillFatImage` starts `mdir` by bare name to read the "bytes free" figure, then copies a filler file with `RunWithMtools`. The callers probably turn an empty path or a false into a QSKIP, so a failed `mcopy` and an absent `mcopy` end up the same.

The root problem is that "could not build the fixture" and "tool not installed" are one signal. Other test files have the same flaw, and each has its own runner. The disk-volumes test adds `/sbin:/usr/sbin` to PATH and feeds stdin. The real-engine test calls `QProcess::execute` for mkfs.vfat without the mtools variable. The preview test runs `convert` with no environment changes at all. So whether a tool is found depends on which file runs it. I want one shared runner that finds a tool by name, including the sbin locations, and one shared way to check up front whether the tools are installed. Then the only skip is "X is not installed", and a fixture that still fails after that check is a real failure. Fixing `RunWithMtools` in place would leave the other files behind, so I drop it here and use the shared runner everywhere.

In this header, every tool call goes through the shared runner. I also publish the set of tools the image helpers use, `kFatImageTools`: mkfs.vfat, mmd, mcopy, mdel and mdir. A test can then skip unless all of them are installed before it calls `MakeSmallFatImage`, and other helpers can extend that set, as the preview volume does with `convert`. The `mdir` call is the awkward one, because I need its standard output and can't just take a pass/fail result. I keep the local `QProcess` with its own `MTOOLS_SKIP_CHECK` environment, and only resolve the program through the shared path lookup, so it is found where the runner would find it. The comment on `MakeSmallFatImage` should now say that an empty result means a tool failed, not that a tool is missing.

Things to check: the shared runner has to carry over `MTOOLS_SKIP_CHECK`, or mtools may reject these raw images. It also needs to take stdin for the disk test's sfdisk input. I still need to look at whether the shared runner has a different wait timeout than the 60-second one `MakePicture` used for `convert`. The callers of `MakeSmallFatImage` and `FillFatImage` elsewhere need to move from skipping on failure to a pre-check on the tool list followed by a hard verify. The disk-volumes and real-engine tests already need that treatment too.

For testing, a machine with all tools installed should run these tests, not skip them. Removing one tool should give a skip that names the tool. A fixture command that fails while every tool is present, for example one with a bad target path, should fail the test instead of skipping it.